Sending mail still runs as its own side path, apart from the mail run that receives. It reads account settings with its own query, so the account's SMTP security choices (TLS, STARTTLS, plain-auth permission, CA file) are ignored. Cancel and close do not stop it, its progress never reaches the run's status, rows or bar, and sending a single message blocks the caller. Outgoing messages whose To, CC, BCC or subject exceed the column width are cut silently, losing recipients. Sending should be one phase of a mail run, honour every account setting, stop on Cancel, and refuse overlong fields with a clear error.

Today the account for sending is read by LoadSmtpAccount, which queries mailinfo directly. It decodes the "N" flags itself, picks the POP3 or SMTP credentials, and unscrambles the password. That is a second reading of the same record the mail run already loads as a TMailReg, and it knows nothing about smtpTls, allowPlain or caFile. SendPhase walks the user's accounts by name. SendSingleMessage runs on the calling thread, and a missing password is filled in through the passwordFor callback on SendRun. None of this is tied to a TMail run, so Cancel, close, statuses, result rows and the progress bar pass it by.

I want the sending side to take the already-loaded account record. A pure mapping, SmtpAccountOf(TMailReg), replaces the query. It chooses the "same as POP3" credentials and translates MailTls into SmtpTlsMode: Tls becomes Implicit, StartTls stays StartTls, anything else is None. It also carries allowPlain and caFile. The port is used only when it is greater than 0 and less than 65536; otherwise it falls back to 25, so a bad stored value cannot wrap in the quint16 cast. Because the record arrives already decoded, the unscrambling no longer happens here. userCode and passwordFor then have no use on SendRun and go.

SendAccountOfRun(TMail&, Database&, TMailReg) becomes the send phase of a run for one account. When SMTP authenticates "same as POP3" and no POP password is stored, it reuses the password typed earlier in the run. Failing that, it asks once through credentialsNeeded, so the user is not prompted twice for one server. Statuses, rows and bar steps go to the TMail. Cancel is harder, because the SMTP client polls run.cancel rather than the TMail. I start a small watcher thread that copies isCancelled or isClosing into run.cancel every 50 ms. I stop it with an atomic done flag and join it before returning, so it never outlives the references it captures. The header promises the sending ends within 100 ms. SendSingleMessage becomes a self-deleting TMail in SendOne mode carrying the node id, rather than a blocking call.

Two behaviours need care. First, a single node id that is not among this account's outbox rows used to be detected by comparing counts after the fact. Now SendAccount itself adds an error and a row when rows are empty and nodeId is set. Second, StoreOutgoingMessage checks widths before touching the database. To, CC, BCC and subject allow 250 characters and the account 50, and a value whose size exceeds the width is refused with a message naming the field and the limit. A value exactly at the width still passes.

Other pieces follow along. The mail record's fields are now camelCase (mailAddress, ccList, bccList, directSend), probably declared in MailRows, so the tests' field accesses change with them. InsertMailRow apparently now returns a string id, so failure is an empty result instead of a value at or below zero. The CLI registration merges into one registerMailCommands, with the outbox and send subcommands as separate entry points. The test helper for the SMTP servers reads ZEL_TEST_MAIL_SEND_DIR, falling back to a send subfolder of ZEL_TEST_MAIL_DIR. TMail's own run loop and the account loading in MailAccounts still need a look to confirm they call this phase and expose typedPassword, singleMessage and timeoutMs.

Tests should pin down several things. Each overlong field must be rejected with its message and nothing stored, while a value at the limit is accepted. SmtpAccountOf must map the TLS modes, the same-as-POP credentials and an out-of-range port to 25. A single send of a node outside the account's outbox must yield an error row. Against the test servers, a cancelled run should stop promptly and leave the unsent messages in the outbox.